The report tests spell out the same printed-page request over and over: a height of 300, a line height of 100 and a page number, written inline at every call to PrintRosterPage, PrintStudentReportPage and PrintProgressPage. Each test also repeats the arithmetic behind it ("1 inch at 300 dpi, pitch 100: 14 lines"). The repetition hides what each test is about and invites drift if one copy is edited. The tests should describe a one-inch page once, with its line count explained in one place. Every expectation and every test result should stay exactly as it is.

Today the roster, student-report and progress-report tests each build their page request inline as a designated initializer with height 300, lineHeight 100 and a page number. That literal appears for page 1 and page 2 across three tests, seven times in all. Each test also restates in its own comment that one inch at 300 dpi with pitch 100 gives 14 lines. Those lines are what each test is really about: 5 reserved for the roster, 7 for the student report, and 8 rows per page for progress. The shared geometry just clutters them, and the long initializers push most of these call sites over two lines.

I want one file-local helper that takes a page number and returns the PageRequest with height 300 and lineHeight 100. I'll call it Inch. Its comment carries the arithmetic once: trunc(300 x 4.7 / 100) = 14 lines. The 4.7 factor matches the pagination tests, which use the same trunc form for the letter page and the 14.1 case. Each test comment then shrinks to "Inch pages: 14 lines, N reserved …" and keeps only the numbers that are specific to that report.

I could have used a constant PageRequest and set the page field at each site. The sheet-print tests handle their default area that way, through a Numbered(area, page) helper. Here, though, every site only varies the page, so a function taking the page number is the smallest thing that reads cleanly at the call. Numbered also takes an area and is probably local to its own test file, so reusing it would not make these calls any shorter. A test fixture member would not fit either, because RosterLayout is a plain TEST with no fixture, while StudentReport and ProgressReport are fixtures. A free function serves all three.

The helper has to return exactly the same values as the old literals, so nothing observable changes. The rows per page (9), the page count (3 for the roster and 2 for progress), the line y-coordinates such as 600, 1300 and 700, the morePages flags and the empty-list texts count of 5 must all still hold. The only fields that were ever set were height, lineHeight and page. Every other PageRequest field keeps its default, just as it did with the inline initializer. Declaration order matters too: the helper has to sit above the first test that uses it, next to the existing Hits helper and the using declarations.

No test gains new assertions. The suite itself is the check: every existing expectation must still pass unchanged. The main risk is a typo in the page argument, for example passing 1 where a call used page 2. So I'll verify each replacement by hand. Page 2 belongs to the second student-report printout and the second progress page. Page 1 belongs to the roster first page, the student report's first and "full" pages, and the progress report's first and empty pages.

Other test files in the same suite are being tidied along similar lines. The sheet-print tests route calls through their Page helper, and the pagination table loses its multi-line entries and verbose trace. Nothing in this file depends on those edits, so only the call sites and comments here need updating.